When someone starts the application without --demo and tries to connect on a port where no controller is configured, the status bar only reports the failure. It should point them to Connection → Serial ports… so they can set the port up instead of guessing.

Today main wires the dry-run dialog, remote control and journal onto the window, but nothing helps with commissioning a port. A connect on an unconfigured port just fails, and the status bar shows that. I plan to attach a commissioning piece from main with attachCommissioning(window, options.demo), beside the other attach calls, rather than teaching FrmMain about the dialog. FrmMain only needs to emit connectionAttempted(port) after refreshStatus() in connectCommand, so listeners see the status bar as it already stands. The demo flag has to go along because with --demo the simulator serves that port, and the hint there would be wrong. I also move the serial line settings and the open-failure diagnosis out of the anonymous namespace as applyControllerLineSettings and diagnoseOpenFailure. The dialog can then probably probe ports exactly the way QSerialChannel opens them.

The signal's port runs from 1 to 16, and that range needs to hold at the receiver. I also update the usage comment at the top of main to describe the behaviour without --demo. A test should pin down two cases. Without demo, a connect attempt on an unconfigured port leaves the status bar pointing to Connection → Serial ports…. With demo, the hint does not appear.